The test file system mount helper cannot pass extra command-line options to the FUSE daemon. The faults tests need a mount whose every folder flush fails with a chosen error number (EINVAL, EOPNOTSUPP, EIO). That lets them check how installation copes on file systems that cannot flush folders, and on failing disks.

Today PowerCutFs::mount starts the daemon with a fixed argument list: backing, images, quiet prefixes joined by ':', the seed from ZELTO_POWERCUT_SEED, and the mount point last. The daemon is about to accept a flag that makes every fsyncdir return a given error. A new folderFlushErrors test has to mount with that flag, so mount needs a way to pass daemon options.

I am adding a trailing QStringList parameter that defaults to empty. The existing powerCuts callers stay unchanged and still produce the same argument list. The extra options go after the seed and before the mount point, because the daemon's usage puts its own flags before MOUNTPOINT. Anything after the mount point probably counts as FUSE options.

Since a bare braced initializer cannot take part in `+`, I build the list from explicit QStringList pieces so the concatenation compiles. The test should confirm that the daemon really receives the error flag, which shows up as flush failures logged by the client.